The data checker has no bounds. It reads every system file whole, whatever its size. It reports every fault on every line, so a wrong or garbage file can bury the user under thousands of messages and hold all of its records in memory. It should refuse files larger than their format could ever need and say so. It should tell only the first few problems per file, then one closing line with how many more there are. A file the folder reader could not open should show that reason rather than "missing". Counts and cross-file checks must stay correct throughout.

Today `checkDataFiles` takes whatever bytes it is given. `splitLines` turns each table into a full vector of line views before any checking starts. Every fault found goes straight into `problems_`, and every record, faulty or not, is pushed into the table's result. `counts` and `opponentElements` walk those stored records again to tally items per kind and opponents per element. `checkDataFolder` reads with an unbounded `readWholeFile` and afterwards patches any "ファイルがありません" message into "ファイルを読めません" for files that failed to read. Nothing limits the size, the number of messages, or the memory used.

I start by bounding the input. `systemFileSizeLimit` from the system-files module gives each file its ceiling. `bytes()` treats a file over its limit as unavailable, so no table or text pass touches it. A new `unusableFiles` step reports each required file once, in this order: a read failure reason handed in through an `unreadable` map, then missing, then too large with its size and limit. Because the reason comes in up front, the after-the-fact message rewrite goes away. `checkDataFiles` gains that map as a second parameter, and `Checker` holds it. `checkDataFolder` and `describe` leave this file. Where the folder reading and the describing now live, and every caller of the old one-argument form, still needs a look. The publish path probably keeps working through a default argument, which I should confirm.

Next comes the cap on messages. `problem()` keeps a per-file tally in `told_`. Once a file reaches `MaxProblemsPerFile`, further problems only bump `omitted_`. At the end, `closeOmitted` adds one line per such file giving the omitted count, and it carries that count in the new fourth field of `DataProblem`, so a caller can sum the real total. Every other problem carries 0 there.

Dropping messages is not enough on its own, because the records would still pile up. In `table`, once `tooMany(name)` holds, the result is marked `complete = false` and stops keeping records, and the vector is cleared at the end. `cardList()` then skips the card-order comparison whenever any table it needs is incomplete, because a partial list would yield a flood of false mismatches. That loss of records would break the per-kind and per-element tallies, so they move into an `onRecord` callback that runs for every line regardless. `itemsOfKind_` guards the kind index range, since a faulty line may carry any kind value. `result.lines` also keeps counting past the cap, so `lineCount` stays accurate. I replace `splitLines` with `LineCursor`, which walks the lines without building a vector. `textFile` uses it too, numbering lines as it goes.

Edge cases. A file can be both unreadable and absent from `files`, and then the reason should win. An empty line must still yield its own fault, and a CR in the middle of a line must still be flagged first among that line's faults. A file sitting exactly at its limit is accepted, since only a larger one is refused. Whether a file with exactly the cap of problems ought to count as incomplete deserves a second look.

Tests should cover several cases. An oversized file gives one size message and no line faults. An unreadable file shows its reason and not "missing". A table with more faults than the cap gives exactly the cap of messages plus one closing line whose count field matches the remainder. Item-kind and opponent-element counts stay correct on a capped file. The card-list comparison is skipped, and produces no spurious mismatches, when one of its input tables is capped.